In TftpImageServer's constructor, the progress handler and the finished handler each copy the same four transfer fields (file name, client, bytes sent, file size) into a News record, one by one. The duplication should go, so that a field added to what both kinds of report carry cannot be filled in one place and forgotten in the other. Behaviour stays the same.

Right now the constructor sets two handlers on m_server. The progress lambda builds a News from a TTftpServer::Progress by converting fileName and client with QString::fromStdString and copying bytesSent and fileSize, then posts it. The finished lambda repeats those same four assignments for a TTftpServer::Finished. After that it sets finished to true and fills success and reason. The two blocks are identical except for the type of the report they read.

I'll add a small helper in an anonymous namespace that builds the shared part of the News. Progress and Finished are distinct types that share member names, so I'll make it a function template on the report type rather than try to give them a common base or an overload. The finished handler starts from what the helper returns and then sets its own three fields. The progress handler turns into a single line that posts the helper's result. What is posted does not change, so existing tests of progress and completion news should still pass. If any test checks both kinds of news, it should cover that file name, client, bytes sent and file size match the report.